When a grid's selection becomes empty, the grid keeps its old selection rectangle. That rectangle can point at a row that no longer exists or is no longer chosen. An example is a lookup that filters out the selected row. Actions that read the grid's selection, such as sending a table column to SQL, then act on stale cells. With nothing selected, the grid should report the current cell as its selection, or the current row if the grid selects whole rows.

At present followSelection in StringGridView returns early when the QItemSelection is empty. The reason given in the code is that a grid always has a rectangle. So grid_ keeps whatever rectangle it last had, even after the view's model has changed so that the old selection is gone. A test pins this down: select row 2, type a lookup string that matches nothing, trigger SendTblColToSQL1, and expect only the current row's bare "--." to be added.

The fix keeps the invariant that a grid always has a selection, but derives it from the current position instead of keeping stale state. Without a selection, I set the rectangle to the current cell from grid_->Col() and grid_->Row(). When selectionBehavior() is SelectRows, I widen it to columns 0 through ColCount() - 1 on the current row. This matches what a whole-row grid would have selected. Clearing the rectangle instead would break callers that assume one exists.